Installed programs end up with no permission to run. When the installer writes a file that its record marks as executable, the file gets 0644, or keeps the permissions of the file it replaces, so nobody can run it. Whoever may read a program should also be able to run it, and nothing else about the permissions should change. A reinstall over an existing non-runnable copy should also fix it, even when the content is the same.

Right now openSiblingIn takes its permissions either from mode or, for mode -1, from keptPermissions, which copies a regular file at the name and can drop set-id bits when asked. Folder::createUnnamed masks mode to 07777 and passes it to O_TMPFILE. Neither path has any notion of a program. Rather than have callers pass 0755, which cannot work for mode -1 where the bits come from the old file, I add an open flag that turns each read bit into the matching execute bit: permissions | ((permissions & 0444) >> 2). I apply it after keptPermissions, so a kept 0640 becomes 0750 and 0200 stays 0200. Set-id bits either go through unchanged (06644 becomes 06755) or are already dropped under OpenNoRiskyKeptBits. createUnnamed gets a defaulted flags parameter that accepts only this flag. Neither call goes through the umask, so the test sets umask 077 to show that only the explicit bits count.

The installer has to carry r.executable into FileWork and pass the flag to createUnnamed and to both createSibling calls. compareExisting also needs a check: a file that is readable but missing the matching execute bit counts as Changed, so the write happens and fixes it. The test should cover new files, kept modes, and kept set-id bits with and without the drop flag, on both the sibling path and the unnamed path.